When a song finishes downloading, the app currently throws the download folder open in the file manager without asking. The user gets no message saying the download is done or where the file went, and a file-manager window pops up whether they want one or not. What's wanted instead is a notice that says the song has been saved and shows the folder path. That notice should let the user open the folder if they choose, or just dismiss it. If the folder can't be opened, the user should be told so, not left with nothing happening.

Right now the `completed` handler in `CoverMenuActions::followDownloads` clears the progress bar and then calls `QDesktopServices::openUrl` on `downloader_.folder()` directly. That is the whole feedback the user gets: no confirmation, no path, and a window they didn't ask for. Meanwhile `failedNotice` and `busyNotice` already speak through `MessageBoxWindow`, so finishing successfully is the odd one out.

I'll add a `doneNotice` alongside those two. It names the song through `songName` and gives the folder path in the text. Its confirm caption is "打开文件夹" and its cancel caption is "知道了", and it carries the folder in the notice. The dialog opens the folder only on confirm, which means the opening moves out of this file, and the `QDesktopServices` and `QUrl` includes can go. To make this work, the notice needs a folder field, and the dialog's confirm has to open it through the same injectable URL opener it uses for web addresses. That opener should report whether it succeeded, so a failure can be followed by a notice that repeats the path.

While I'm here, the play list window should be positioned by the shared `ProgramWindow` helpers (`adopt` and `centre`) instead of the hand-computed move over the main window's geometry. That way it behaves like the notices.

The cover-menu test should check several things after completion: the notice title, that the content contains the song and the folder path, both button captions, and that nothing is opened before confirm. It should then confirm that clicking the confirm button closes the dialog and opens exactly the download folder once.